The randomized mix run never tries a logout, so the path where the program gets SIGTERM and has to end by itself without asking anyone, keeping unsaved editor text beside the record, goes untested under load. Separately, when the program's thread hangs in a wait that never returns or on a lock, the run just sits there until something outside kills it, and nothing says where it was stuck. I want the mix to send a logout-style SIGTERM now and then and to end in the same way the real program does. I also want a hang to print where the program's thread is standing, with the run's seed, and then stop the run.

Today the mix driver's tick() picks a random action. Picks from 90 up to but not including 94 all go to holdDatabase(), and nothing ever signals the process. The message-box handler is set to answer by keys once, in the constructor, just before start(). The window gets built, shown and activated in start() with no termination handling in place. So the test has no logout at all, and if the main thread blocks, tick() just stops being called and nothing notices.

For the logout, I am taking one point of the random range from holdDatabase, so picks below 93 hold the database and a pick of exactly 93 calls a new endBySignal(). That action notes the step and sends SIGTERM to our own pid. For this to exercise the real ending, the test has to react the way main() does: onTerminationSignal on the window, calling m_w->endUnattended(). That hookup has to come after Form_Load and the window being exposed, because starting the browser engine sets up signal handling and would otherwise undo ours. The lambda checks m_w first, because the signal can arrive after the window has gone. In start(), m_ended is reset to false, so start() probably runs again after each end. That means the hookup is redone for every new window.

The end of a logout answers boxes itself, which probably means it replaces the box handlers. Leaving setMsgBoxHandler({}) in the constructor would mean the second window onward no longer gets key-answered boxes. So I am moving the handler reset into start(), and I am also resetting setInputBoxHandler, which the logout probably touches as well.

For hangs, a QTimer or anything else on the event loop is useless, because the loop is exactly what stops. An outside timeout kills the run but tells us nothing. So I am putting a Watchdog on its own std::thread. tick() calls beat(), which stores the current time in an atomic, and the constructor beats once so the clock starts at construction. The watcher waits on a condition variable with a one-second timeout and a stop predicate, so the destructor can wake it and join it right away instead of waiting out a second. If the last beat is at least kStandsMs (240000 ms) old, it prints the seed and the stall, then runs gdb attached to our pid in batch mode to backtrace thread 1 to stderr, and then calls abort(). Getting the main thread's stack from inside the process is awkward, and attaching gdb is the simplest way to get it. If gdb is missing, or attaching is blocked on the host, we probably still get the message and the abort, just with no stack, which is why I ignore the return code. 240 s is long enough that holdDatabase's few seconds or slow page loads won't trip it.

The member m_watchdog is initialised from m_seed, so m_seed has to be set before it in declaration order. That needs a check.

Among the files that change alongside this one, the benchmark's waitFor now sleeps between events instead of spinning, and dataVersion moves into the shared helpers. A test should pin these things down. A seed that hits pick 93 should end the program unattended with no box waiting on an answer. The editor's unsaved text should survive beside the record; where that is verified still needs a look. The driver should then go on to a fresh start with working box handlers. And a deliberately blocked main thread should produce the seed line, a backtrace and an abort after the threshold, not hang forever.